When the app cannot start a thread, for example under a tight address-space limit while a large PDF's text is read on several threads, it must degrade instead of dying. An import should complete or fail with an error, and the app should keep answering commands.

Today `run_on_threads` is declared in this listener header next to the TCP and accept helpers, and defined beside them. It catches `std::system_error` when a thread fails to start and runs `work` on the threads it has. That is a general threading helper, and code such as the PDF text reader should not need to pull in the socket header to use it. Separately, three callers (the browser opener, the X contact page and the wallet refresh) each repeat a try/catch around a detached `std::thread`. So I am moving the declaration and definition into a threads header, with a shared helper for starting a detached thread that may fail.

This header will include the threads header, so its own users, probably the serving loop, still compile unchanged. The detached-thread callers will discard the helper's result. One thing still needs a look: if the vector of threads throws `std::bad_alloc` while it grows, `run_on_threads` does not catch it today. The new end-to-end test pins the behaviour down. It applies a `prlimit` address-space cap a little above the app's current size, imports a 4,000-page PDF, and checks three things: the app stays alive, the import either returns one source (whose text, when it is ready, holds the last page's text) or returns a string error, and a following library list still answers.